When the window logic closes or hides a window, or hides or disables the control that has the focus, Qt moves its keyboard focus to some other widget. The resulting FocusIn reaches the logic immediately, in the middle of the logic's own change, or the logic never learns where the focus ended up. Either way the logic's idea of the focused control stops matching the widget that really has Qt's focus. Keystrokes then go to a control the logic does not think is focused. After any such change, the logic should end up focused on the same control Qt chose.

Today every FocusIn on a control widget that arrives while the view is not syncing calls SetFocus on the matching ui::Control straight away, unless the logic already has that control focused. The window observer callbacks in MainWindow, such as WindowUnloading, WindowShown, WindowHidden, WindowMoved, ControlChanged and FocusChanged, are the points where the logic changes the presentation. While they run, hiding a dialog, closing an MDI child or hiding the focused button makes Qt reassign focus at once. That reassignment is delivered as if the user had done it. It then re-enters the logic while the logic is still partway through its own operation. When the focused window is destroyed outright, nothing afterwards tells the logic which control Qt picked. So the logic can be left still holding a control in a window that no longer exists.

I plan to keep a counter, presenting_, on MainWindow. A small RAII guard class, MainWindow::Presenting, increments it at the start of each of those observer callbacks and decrements it on the way out. Each WindowView gets a pointer to that counter through SetPresentingCounter. The event filter's checks then change from "syncing == 0" to a broader Quiet() test that also covers the presenting count. The scroll bar's valueChanged handler gets the same change. Quiet() itself sits on the ViewState and still needs writing. With this, focus moves that happen during presentation are swallowed.

Swallowing the moves is not enough on its own. I also need to catch up afterwards. When the outermost guard drops the counter back to zero, I schedule AdoptQtFocus with a zero-delay single-shot timer. I deliberately do not call it synchronously. Qt may still be settling focus after the hide or close returns, and the logic's current call stack is still open. The adopt_pending_ flag stops nested or repeated callbacks from stacking up timers. I also skip scheduling once ended_ is set, and AdoptQtFocus checks ended_ again because the program may end before the timer fires. The lambda captures the window pointer and uses the MainWindow as the context object, so the timer cannot outlive it.

AdoptQtFocus reads QApplication::focusWidget() and finds which presented view contains it. It then asks that view for the owning control. A new helper, ControlAt, walks up the parents of the focused widget until it reaches a widget whose object name maps back through WidgetOf to that same widget. This handles composite widgets, where the focus lands on an inner child. AdoptQtFocus calls SetFocus only when the logic's focus differs, so an already-consistent state produces no extra event. If focus is outside every view, or there is none, I leave the logic alone.

Two related fixes come along with this. A handler can set a longer caption, so SyncControl now grows the client area when a control reaches the margin. The view then emits ClientSizeChanged, which the MDI child answers with adjustSize. UpdateClientSize never shrinks below the current surface size. In the screenshot test, Ink now clips each control to its parent containers, so the containment check uses the visible ink rather than raw geometry.

The tests need to cover two cases. In the first, I click into a Form3 text box, then flip the Form2 option that unloads Form3. I wait until the logic's focused control equals the control under Qt's focus. In the second, I focus the fence button, then select the option that hides it. Again I wait for the two to agree, and I also assert the logic's focus is no longer cmd3. The offscreen platform leaves the closed menu active, so the menu helper must reactivate the main window first.